Writing the decomposed layout goes wrong for features that reach the ends of the 32-bit coordinate range. Area sums, the check that a feature's boxes tile its outline, and the markers drawn between intervals are all computed in integers that can wrap there. Metal at the edge of the range can then be misjudged or lost, and the sanitizer build flags signed overflow. Every feature, including those touching INT_MIN or INT_MAX, should be written whole in both GDS and ASCII output. The per-datatype counts in the report should be correct too, because users rely on those counts to trust the output.

In the layout writer, `boxesTileOutline` adds up `getWidth() * getHeight()` into a `long long`. It then compares twice that sum with `std::llabs(doubledSignedArea(...))`. The product is formed in the box's own coordinate type before it widens. Even widened, a box from INT_MIN to INT_MAX in x and about half the range in y has an area near 2^63, so twice that needs more than 64 bits. `llabs` of the most negative value is undefined as well. `spanBetween` widens a zero-length span with `--lo` and `++hi`, and that wraps when the span sits at INT_MIN or INT_MAX.

I want exact integer results, not doubles or clamping, because the tiling check is an equality test. So I'll accumulate the box area in `__int128` with a cast before each multiply. I'll hold the doubled outline area in `__int128` and take its absolute value by hand. `doubledSignedArea` itself probably has to return or accumulate in 128 bits, and that still needs a look. For `spanBetween`, I'll only step each end when it isn't already at the limit, so at the edge the marker grows on one side only. The merge of stitched pieces should get the same scrutiny, since its coordinate sums can also wrap.

The test builds three features. One is a lower half-plane spanning the whole x range with a single piece. One is a small box touching INT_MAX in y, split into two colors. One is a full-width strip split at x = 0 into two colors. It should pin down the exact boxes per datatype, and the report line "2 on datatype 1, 2 on datatype 2, 1 on datatype 3" for both the .gds and the .ascii output. It should also check that reading the GDS back yields one structure with five elements. Running it under the sanitizer build catches any remaining wrap.